Two places walk a capture pin's stream capabilities with the same boilerplate. One reads every capability into a format group; the other applies the chosen format. Each sizes the caps buffer, calls GetStreamCaps, wraps the media type and skips entries with no readable video info. This duplicated loop should exist once and be shared, so a fix to it lands in both places.

Today ApplyChosenFormat asks the IAMStreamConfig for its capability count and record size. It allocates a buffer of the larger of capsSize and 128, fetches each capability into a MediaTypePtr, and skips failures and entries ReadVideoInfo rejects. It calls SetFormat on the first entry whose width, height and subtype match, then returns. ReadPinCapabilities repeats the same loop with a named kCapsBufferSize constant. I'll move the loop into a shared visitor next to ReadVideoInfo that takes a callback returning bool. Returning false stops the walk, which keeps the early exit after SetFormat. The visitor also tolerates a null config.

The callback gets a const AM_MEDIA_TYPE reference, but SetFormat takes a non-const pointer, so I need a const_cast there. That should be harmless because SetFormat is an input. The media type is still freed by MediaTypePtr after the callback returns, as before. A test with a fake stream config should check three things: entries with failing or unreadable formats are skipped, the walk stops at the first match, and SetFormat gets exactly that entry.